The k-gram loader currently accepts a tree of any depth, so a block with a chain deeper than the supported model order still loads. A hand-made block can even load a million-level chain. Such blocks should be refused with an invalid-argument status.

Adding new words to a model whose root has only one unigram should also be refused. Today the price of a new word is then computed from a division by zero, which makes the new words far likelier than certain.

In nq_kgram_load_helper, each node from nq_tree_shape_next is checked only for its word, first-child and, when it is not a leaf, back-off range. Depth is never checked, so a chain of any length loads. I'll reject a node once at.depth exceeds NQ_LM_MAX_ORDER. Depth counts from the node read first, and for a whole block that node is the root, so the limit matches the order. A chain exactly NQ_LM_MAX_ORDER levels below the root should load and save back unchanged. One level more should fail, and so should a very deep chain, which must be refused as soon as the walk passes the limit rather than after reading everything. The mgram reader and the shared block writer probably need the same limit so that the compact and editable models agree. Their tests become chain tests at the limit and one level past it.

In nq_kgram_add_words, the price of a new word is based on m, the number of unigrams after the first. The current check only refuses a root with no children. With exactly one child, m is zero and 1000 / 0 makes the cost term -128. So I'll also require that the first child has a next sibling, and give a comment explaining why. The cost test cases that relied on m = 0 go away. A "single unigram" case joins the refused calls and must leave the model unchanged. A case that saturates at the bottom replaces the old m = 0 ones.